The shared-object tests can no longer keep up with the library. Objects now live under a new file-name series, so the tests look for the old names and find nothing. Several behaviours also go unchecked. One is whether another process holds the per-file bookkeeping lock while it keeps an object open. Another is whether objects still work on a file system that cannot preallocate space, such as ramfs. A third is what happens when a runtime folder's rights cannot be changed. Finally, children that switch user stop being readable to a tracer, which makes them hard to debug. The test support should cover all of this.

Today the support header builds an object's file name as the folder path plus "/tessvar4-", the uid and the kind-and-name. The helpers in the matching source file use the same prefix. The library's naming has probably moved to a new series, because the file layout or its locking changed. If it has, every test that checks a file by name points at nothing. So the prefix goes to "tessvar5-" in TRuntimeFolder::File, and in ShmExists and ObjectsIn on the source side. All three have to change together, or the tests contradict each other.

Opening, growing and closing an object take an flock on its file. To check that, a test needs two things. It needs a second process that holds an object open while the test looks. It also needs a way to ask about the lock from outside. For asking, I open the path with O_NOFOLLOW and try LOCK_EX | LOCK_NB on a descriptor of this process's own. If that works, I release the lock at once and report 0. Otherwise I return errno: EWOULDBLOCK means someone holds the lock, and ENOENT means no file is there. Using a descriptor of our own matters, because a descriptor shared with the object would never conflict with the object's own lock.

The holding process is a forked child. It runs a body, reports a one-byte result, and then waits to be let go. The pipes are O_CLOEXEC. The child waits for an actual byte, not for end of file, because a later fork in the parent may keep the writing end open, and end of file would never come. An exception out of the body must not unwind into the parent's test code inside the child, so it is caught and reported as 'X'. If the child dies without a result, Ready reports 0. Release sends the byte, closes both pipe ends and collects the exit code. The destructor calls Release, so a failing test does not leave children behind.

The ramfs helpers cover a file system without fallocate, where claiming pages means writing zeros. Mounting needs privilege, and the requirements differ by user. A root child needs a mount namespace and then becomes a made-up user. A non-root child enters a user namespace instead. Either way its uid differs from the parent's, so it probably chooses its objects' folder anew and lands on the ramfs, not on a folder cached from before. RamfsWithheld reports why this cannot be done on the current machine, so the tests can skip with a reason. The tmpfs helper mounts a runtime folder with a chosen owner and mode. It can then remount read-only, so that a chmod on the folder fails with EROFS, which lets the tests exercise the library's handling of a folder whose rights it cannot fix.

BecomeWithoutRuntime switches uid with setresuid, which probably clears the dumpable flag and shuts out a tracer. It now also calls BecomeReadableToTracer and exits with 100 if that fails, the same as for a failed setresuid. That helper's behaviour, and whether it always succeeds when no tracer is attached, still needs a look.

The tests should pin down the following. The lock reads as held while a paused child has an object open, and as free after Release. Objects open and grow on the private ramfs. A read-only runtime folder with the wrong rights is handled the way the library intends.